Several report pagination tests each build their report with the same parse-then-fill sequence. Each parses a template, fills it with test data, and stops the test program with a fatal message if either step fails. This copy-paste makes the helpers longer than they need to be and lets them drift apart. The tests should get a filled report from one shared place, and the behaviour on a bad template or fill should stay as it is.

Today, Parts and ShippedParts in this test file both call ReportTemplate::Parse on the template bytes and stop with qFatal("template: …") if that fails. They then call FillParts on the data, stop with qFatal("fill: …") on failure, and move the parts out. ShippedParts converts its QString with toUtf8 first. Another pagination test's Parts helper repeats the same six lines. The shared paged-rows test header already gives these tests NumberedTable, PagedRows and ReadPagedRows. It is the natural home for an inline FilledParts(text, data) that does the parse-and-fill once. That header then needs to include report/reporttemplate.h. Its top comment should also mention that it now holds this helper.

I am keeping qFatal rather than switching to QVERIFY or returning an optional. These helpers return ReportParts by value and run while test data is set up, so a fatal stop is what they already do. Changing that would mean reworking every caller. The parameter is a QByteArray, so kTemplate passes straight in and ShippedParts keeps its toUtf8 call. Each file gains a using-declaration for FilledParts. Behaviour should not change, so the existing pagination tests passing unchanged is the check.